When a client that has the simulator's port open in exclusive mode is killed outright (SIGKILL), the port stays exclusive. Because the simulator keeps the terminal open, the flag is never cleared. The next client, run as an ordinary user, then fails to open the port as busy, even though the simulator is still running and able to serve. Whatever way a client ends (closed terminal, quit, or kill), the port should be left usable for the next client without restarting the simulator. The simulator should keep serving afterwards.

The simulator hands out a pseudo-terminal path and serves it from `run()`. That loop polls three descriptors: the stop pipe, the master, and standard output. It also holds its own descriptor on the port, `keep`, so the terminal is never fully closed between clients. A client may set TIOCEXCL. If the client exits cleanly it can undo that, but after SIGKILL nothing clears the flag. Since `keep` holds the terminal open, the exclusive mode outlives the client, and an unprivileged next open fails as busy. Catchable signals such as SIGHUP and SIGQUIT should probably end the client the same way SIGTERM does. That is likely handled on the client side and still needs a look.

The simulator never sees client opens and closes on the slave side, so it cannot tell when the last client has gone. Polling the master for hangup does not help while `keep` is open. I'll use inotify on the device path, watching IN_OPEN and IN_CLOSE. A small `PortClients` object counts opens minus closes and issues TIOCNXCL on `keep` once the count reaches zero. The watch has to exist before `outLine(path)` publishes the path, so no client open is missed. Because `keep` is already open by then, the simulator's own descriptor is not counted.

Edge cases need care. On IN_Q_OVERFLOW I reset the count to zero and release. Wrongly lifting exclusivity is the lesser harm compared with leaving the port busy. The count never drops below zero. If inotify setup fails, the descriptor is -1; poll ignores negative descriptors, so the loop simply behaves as before. I drain the non-blocking descriptor until a read returns nothing, stepping over each variable-length event by `sizeof(inotify_event) + len`. `ProjectorSimulator` has to take the clients object, expose its descriptor in the poll set as a fourth entry, and call `update()` when it fires. `runSimulator` constructs the object and passes it in.

The test should cover SIGHUP, SIGQUIT and SIGKILL against a client blocked in an unanswered query. It should check the port is exclusive while the client waits, the client's exit code, and that exclusivity is lifted within a timeout. A second query must then reach the simulator, which stays running.